Publishing steps and project save/open report their outcome with their own result type, even though each one runs as a thread job that already has a result type. Every job wrapper has to translate one into the other. Let these steps return the job's result directly, so the wrapper can just pass it on.

Today saveProject and readProject in this header return PublishResult, and so do zipFolder, makeZip and publishOutput elsewhere. makePublishJob runs the PublishWork, checks result.ok() and rebuilds a JobResult from result.error. That is a second type carrying the same outcome plus a conversion in every wrapper. Instead of adding more adapters, I am making PublishWork return JobResult and switching the declarations here to JobResult. JobResult::done() and JobResult::failure(message) stand where PublishResult::success() and PublishResult::failure did. The documented behaviour stays the same.

The same pass also has publishOutput and makeZip take a WallFolder in place of the raw workFolder string. In the implementation, failure(), notAProject, checkStart, verifyData and vetArchive change over as well. The callers of saveProject and readProject outside this file probably test .ok() or read .error, so I still need to look at them to see what JobResult offers. Tests should check that a failing save or read still carries its message through the job, and that a success comes through as done.